When the XML folder is on a share without a no-replace rename (NFS, some FUSE mounts), the program claims a trigger by hard-linking it. Many systems refuse to let one user link a file owned by another, so a trigger written by a different user (mode 0644) cannot be claimed. It is never issued, and the run can end with the trigger still sitting in the folder. On such shares, every trigger, whoever owns it, should be claimed and issued exactly once, leaving nothing behind. Shared drop folders with several users are a normal setup, so this matters.

Today a claim moves the trigger from the trigger folder into the run's working folder under ANDAMENTO using the general no-replace move. Where the file system has no no-replace rename, that move falls back to a hard link at the target and then removes the old name. The link never overwrites, which is what keeps two runs from taking the same trigger. The test for this case has two variants. With links, both triggers are issued. With no links at all, the start check returns a message naming the file system, and the pass itself sets `encerrar` to that message and leaves 123.txt and 124.txt in GERADAS.

The failure comes from the link step. With hardlink protection on, a link to a file the caller does not own fails with EPERM, even though renaming that same file is allowed. The claim does not actually need the link's no-replace guarantee. The destination is a name in this run's own folder, and only this process creates names there. Once that name is seen to be free, nobody can take it before a plain rename lands. So I want a separate move for "into a folder only I name". It uses the system's no-replace rename where one exists. Otherwise it checks that the target is free and then renames. It never makes a link, and it fails the way the general move does, never for want of links. A side benefit is that a cut in the middle leaves the file with one name, not the two-name state the general move can leave. I'm not copying the file instead: that changes its owner, it isn't atomic, and it leaves a second copy to clean up.

Links still matter elsewhere. Sending a trigger back to its folder is a move into a folder other processes write to, so it still needs the general move. That is probably why the start check should keep refusing, with the same message naming the file system, where there are no links at all. But the pass should no longer end the run because a claim met a link refusal. The pass code that turns an unsupported claim into `encerrar` probably has to go or be narrowed, and that needs a look.

The batch test gets three cases. The first keeps the system's link. In the second, the link refuses any source ending in ".txt", as a protecting system treats another user's file, while other links still work. The third refuses all links. The first two must pass the start check with an empty result. The third must return the file-system message. In all three the pass must issue both triggers, leave `encerrar` empty, make two calls, and produce results for both 123.txt and 124.txt. GERADAS and ANDAMENTO must both end up empty. The file-level test should cover the new move with and without system calls, and also the cases where the old name is removed or moved away by another process right after a link.

An end-to-end check is also worth having. It would mount a FUSE share as root, run the program as an ordinary user, and have a different user write the trigger. It should cover a trigger dropped before the start, one dropped during the run, and one left in the folder of a dead run. It skips when it isn't run as root or when the mount fails.